Every study that walks the grid repeats the same three-way check after each step: moved on, reached the end, or failed to move. We want the walk to say simply whether there is a next point, while studies still finish normally at the end and still report a stuck step as an invalid call.

Right now `advance(first)` returns `Advance::Moved`, `PastEnd` or `Stuck`. Both the first-point and following-point cases of each study switch on it in the same way: `PastEnd` leads to `finished()` and `Stuck` to `ended(engine::err::InvalidCall)`. Callers only need to know whether there is a next grid point. The reason the grid ended matters only when picking the outcome, and that choice is identical everywhere. So I am replacing the enum with `bool next(bool first)`. It returns false at the end of the grid, records in `m_stuck` that the step failed to move x, and exposes that through `stuck()`. A shared end-of-grid handler in the studies can then choose between finishing and ending with the error.

The rules for points stay the same. The first point of a run must lie strictly below b, a following point may equal b, and a point beyond the largest double counts as past the end, not stuck. `m_stuck` probably needs clearing when a walk begins so that an earlier run does not leak into a new one; I need to check where `start()` resets state. Tests should cover three cases. A step too small to move x should still yield InvalidCall. A normal run should still finish cleanly, including when the last following point lands exactly on b. An overflow past the largest double should finish, not error.